Structure windows track unsaved changes poorly. A single global "structure changed" flag serves every open window, so one window's edits cannot be told apart from another's. Changing the ruler units is saved with the document, yet it never counts as a change. When auto-rotation stops, the change it made is not settled until something else plots. Each window should keep track of its own changes. Its undo state and modified mark should settle a moment after it stops changing, including right after a rotation ends. Notes edits should affect only the modified mark and never the undo history.

Today every call to PlotCrystal sets the global gStructureChanged and, unless the window is auto-rotating, pushes gUndoBufferTimer back by kUndoSnapshotDelay. The full-quality replot timer copies the global before replotting and writes it back afterwards, so a redraw does not count as a change. SetWindowAutoRotating only flips the bit. SetWindowRulerUnits writes crystal.rulerUnits and tells nobody, even though that value is stored in the document.

One flag shared by all windows cannot say which window has something pending, so the undo timer cannot settle each window separately. If a window is rotating when its last plot happens, the timer is never armed. When the rotation stops, nothing re-arms it, so the rotation's final orientation waits for some later plot. A ruler-unit change goes unnoticed entirely because no plot or note follows it.

I am moving the state into MainWindowData as two per-window bits. undoStatePending means the structure changed, and markStale means the mark needs comparing with the saved document. Next to them go digests that the undo history fills in. A single helper sets the bits and arms the timer unless the window is rotating. Its two entry points are NoteWindowChange for structure or document values and NoteWindowNotesChange for notes, which sets only markStale. A window without a file open notes nothing. I am replacing the replot's manual save and restore with a RedrawOnly scope object. It restores both bits for the specific window, and callers cannot forget to write them back. TakeWindowUndoState goes through a function pointer that the undo history installs. That keeps this file from depending on the undo history, and until it is installed the call does nothing.

SetWindowAutoRotating re-arms the timer only when rotation actually goes from on to off and something is pending, so stopping an idle window costs nothing. SetWindowRulerUnits returns early when the units are unchanged, so setting the same value does not mark the document. ForgetWindowChanges clears the bits and every digest for a window that was emptied. A redraw that changes nothing should make no undo state. That comparison is the timer's job through the digests, not this file's.

Other code has to follow. PlotCrystal calls NoteWindowChange instead of using the global. The replot timer uses RedrawOnly. ResetViewGlobals in the test support drops gStructureChanged. The fake host's modified() also counts undoStatePending, because the tests run without the timer. The undo history supplies the timer procedure and the taker.

Tests should check these cases:
- A ruler-unit change sets undoStatePending, and repeating the same units does not.
- A window with no file open stays clean after a change is noted.
- A notes change sets markStale without undoStatePending.
- RedrawOnly puts both bits back after a plot inside its scope.
- Stopping auto-rotation with a change pending arms the timer, and starting rotation or stopping with nothing pending does not.
- TakeWindowUndoState does nothing until a taker is set.